When a batch written through sqlite3_artifact::write_rows fails, pieces of it stay in the database. The run record in metadata, and any table created for the batch, remain even though the rows roll back. A failed batch should leave nothing of itself behind: run record, new table, rows and `ref` row all land together or not at all. Each batch should also cost a single commit, since batch throughput matters.

Today write_rows first makes sure the run exists: it writes a metadata record built from meta_row, and it may create the data table. These and the other single-row writes run before any transaction is open, so each one commits by itself. Only after preparing the insert does it open a sql_write_transaction, which covers the row inserts, update_ref_row and update_row_data_end. If the inserts fail, only that last part rolls back, and the metadata record stays with row_data_end still unset. The failed-batch test works around this by filtering on row_data_end > 0. The early writes also add commits to every batch.

I will open the transaction at the top of write_rows and move the current body into a private write_batch that runs inside it. Write_rows commits when write_batch succeeds and otherwise rolls back. Moving only the begin call earlier would also work. A wrapper is cleaner because write_batch has many early false returns, and all of them should end in one rollback path. The comment in write_rows says the single-row writes inside write_batch see the open transaction and join it, but I still need to check that each helper does this rather than starting its own transaction.

One edge case needs care. ref_ready and metadata_ready probably record that those tables were created. If their creation rolls back, the flags would say a table exists when it does not. So I save both flags before the batch and restore them on failure. The header comment for write_rows should list the run record and any new table as part of what commits together. The failed-batch test should drop the row_data_end > 0 filter and expect exactly "1,2" and "3,4". A benchmark comparing rows per second against a bare prepared insert would show the cost per batch.